The sync and firstsync commands only write their start and end log lines. No cloud transfer ever takes place, so a device never uploads anything when the board asks it to sync. Both commands should do a real cloud sync between those two log lines, and the test suite must keep passing and stay fast and deterministic.

Right now run_sync logs "Start cellular transfert" and then "End cellular transfert" straight after, with nothing in between. run_firstsync does the same around config_setPowerOnTime. I want each one to call the cloud sync: a regular sync for run_sync and a first sync for run_firstsync, placed between the existing log lines so those lines still frame the transfer. Keeping the call inside these runs, and not in the protocol layer, means the board-facing command handling stays the same.

This affects the tests. The protocol table test sends qz+sync, expects an immediate "\x04" and checks for the two sync log lines. Once sync reaches the network, that check is tied to whatever the configured host does. I'll take qz+sync and its two log expectations out of that test, and a real sync probably needs its own test later. The fuzz test can hit sync by chance, so it should point g_config.host at a closed port on 127.0.0.1. That way any sync fails quickly and locally instead of reaching out, and the test still pins down that random input never crashes the daemon.